The render entry point of VelaTone_c spells out the whole rendering-flag protocol inline. It raises every planned flag, with a different path under ThreadSanitizer, issues a sequentially consistent fence, and later lowers flags with release stores while leaving held ladder flags up. Because all of this sits inside render(), any other place that needs to raise or lower the same flags has to copy the ordering rules and the sanitizer split by hand. I want this protocol kept in one place so every caller gets the same ordering guarantees. render() itself should behave exactly as it does now.

Right now render() takes planFlags and planFlagCount and raises the flags through forEachFlag. That is an always-inlined switch with a fall-through case for each of the twelve slots, and a static_assert ties it to FlagCapacity == 12. Under __SANITIZE_THREAD__ each flag goes up with a seq_cst exchange, because ThreadSanitizer does not model a stand-alone fence. In normal builds the flags are stored relaxed, and then one seq_cst fence runs if flagCount > 0. After renderAudio, the first flagCount - planLadderFlags flags are lowered with release stores when laddersHeld is set, and all of them otherwise. The held ladders stay up until the lanes have run them.

The trouble is that the memory-ordering contract lives only inside render(). The lanes that later lower the ladder flags, and probably any other render path, need the same raise and lower discipline. Each copy would have to repeat the TSan split and the fence correctly. So I'm moving the raise step and the lower step into two VelaTone_c member functions, each taking the flag array and a count. render() then shrinks to two calls. I considered keeping forEachFlag as a free helper in this file and adding only thin wrappers. But the unrolled switch and its static_assert belong with whatever does the raising and lowering, so the helper moves out with them rather than staying here unused.

The behaviour has to be preserved exactly. The fence is still skipped when flagCount is 0. The TSan build still uses exchange and no fence. Lowering stays a release store. A count of zero or below still touches nothing, because the switch falls to default. The lower count is still flagCount - planLadderFlags when laddersHeld is true. The new functions must stay inlined so that, with a constant index, the switch cost stays what the comment above render() describes. I still need to check the class declaration and the lane code that lowers held ladders, so they call the new functions rather than writing their own stores.

A test should render with zero, one and a full twelve flags and check that every flag is down afterwards when no ladders are held. With laddersHeld set, it should check that exactly the trailing planLadderFlags flags remain up. Running a concurrent waiter under ThreadSanitizer should report no race between a waiter that sees a flag down and the state the render wrote.